The stalled-stream test meant to show that an honest live stream keeps playing past the stall limit, and that pausing does not count as a stall, is flaky. On a busy machine, and especially under the sanitizers, the first picture of a start can take longer than the short stall limit the fixture uses. The player then reports a stall failure for a stream that is actually fine. This test, and its counterpart for the player view, should pass reliably under those conditions. The stalled-stream tests that are meant to fail should still fail quickly.

Every player in this fixture is built by makePlayer, which sets options.stallSeconds to the fixture's short kStallSeconds. That short limit suits the tests where the stream really stalls, because they should reach failure fast. The honest-stream test runs under the same limit. It waits for isPlaybackLikelyToKeepUp, then for frames. It then requires no failure over 3 × kStallSeconds of playing, 2 × kStallSeconds paused, and 2 × kStallSeconds after resuming. When a slow or sanitized build takes longer than the short limit to produce the first picture of a start or resume, the stall watchdog fires even though the media is fine. The cause is a limit tuned for speed in the failing cases being reused where it means something different.

I don't want to raise kStallSeconds for everyone, because that would slow every failing-case test. Loosening the frame assertions would not help either, since the failure comes from the player itself. Instead, makePlayer takes a stallSeconds parameter that defaults to kStallSeconds, so the other tests stay unchanged. The honest test rebuilds its player at the start with a local limit of 5 seconds. Because the limit is now much larger, the observation windows shrink in proportion: 2× the honest limit while playing, and 1.5× while paused and after resuming. These windows are still longer than one full stall limit, so a real stall would still be caught, and the total run time stays reasonable. Calling makePlayer again replaces player_, and it probably re-adds the observers to the new player. That needs a check so the rate change after resuming is still heard.

The view-level honest test has the same problem. Its factory lambda should capture this and read a per-fixture stallSeconds field, which that test sets to 5 before playing. Its final wait becomes 2 × stallSeconds.